Several lines in this file run past the project's column limit, so it probably no longer matches the formatter's output and any formatting check flags it. The code should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

In TextoValor, the for loop that trims trailing zero digits from the fractional part is written on one line together with its `--casas` body. That loop stops at two places. In TextoData, the call that chooses between the date-only and the date-time pattern is also a single long line. Both lines are too long for the column limit. The other formatting drift I'm cleaning up in sibling files is not all overlong lines, so I'm laying out lines the way the formatter does rather than by hand. Running it everywhere keeps the result consistent and avoids a second round of churn.

The body of the loop moves to its own indented line. The ternary is split so that the second pattern lines up under the first. Neither change affects logic: the conditions, the minimum of two places, the comma separator and both date patterns stay exactly as they are. No new test is needed. The existing checks should still pass unchanged: values trimmed to between two and four decimal places with a comma, an empty string for an empty date, and the date-only pattern used when the time part is zero.